The settings panel's "Najít" button for the signal sound opens a file dialog that the panel creates and runs itself. This means the panel's browse behaviour cannot be tested without a real modal dialog. The window also has a separate file chooser for the reminder editor. Picking the beep sound should go through the window the panel serves, so there is one chooser for both. Choosing a file should set the path, and cancelling should leave the current path as it is.

Right now SettingsPanel builds its own QFileDialog, OpenDialogEvent, parented to the panel's window and set to ExistingFile. In sBitBtnSettingsLoadClick it sets a "wav;mp3" name filter and starts in the directory of the current sEditSettingsBeep text if that directory exists. It then runs exec() and writes the absolute path of the first selected file. Because of that blocking exec(), a test cannot click the button. The panel already talks to its host through an interface that offers skinPicture and other calls. The cleaner seam is to add a chooseSignalSound(current) method to that interface. It returns the picked path, or an empty string on cancel, and the panel only sets the text when the result is non-empty. I could keep the dialog and make it injectable, but the window already owns an EventFileDialog for reminder files, so asking the host avoids a second chooser.

On TForm1 I implement chooseSignalSound by forwarding to fileDialog->chooseSound(current). The filter, start-directory and absolute-path handling probably need to live in that method, and it still needs a look. fileDialog is currently created in buildRemindersPanel, which runs after buildSettingsPanel, so I move its creation to before buildSettingsPanel. The QFileDialog include, the forward declaration and the member go away from the panel. The test fake records its calls and returns a set value. The test should check that a chosen path replaces the text, that an empty result keeps it, and that each call receives the current text.